When a user turns on "图片文字识别" (picture text recognition), the files already in the index keep the text they had before. This covers pictures, PDFs whose pages were only pictures, and archives that hold either. The reconciliation never reads an unchanged file a second time, so recognition reaches only new or edited files until someone touches each old one. Turning the option on should cause those existing records to be read again. Their current text should stay searchable until the new text arrives.

Today the index thread reads a file only when a reconciliation queues it, and a file whose stored record has the same modification time is treated as unchanged and skipped. Enabling recognition changes nothing on disk, so nothing gets queued. I want the writer to be able to make chosen records look stale. The simplest way is to write each record again with a modification time one second before its file's, keeping its text. The next walk then sees a mismatch and queues it. The alternative is to delete the records. That would empty search results for pictures until they are reread, which is worse. MoveTree already rewrites records under the check lock. I'll factor that into a shared Rewrite helper, with StoredRecord reading a record back into a DocumentRecord, and build MarkChanged on top of it. Holding the check lock throughout matters, so that no record appended meanwhile is missed.

Archives are the awkward case. When a changed archive is rewritten, ReplaceOlder deletes the members its old record listed unless the new text still lists them. That check is a std::find over a vector and is rebuilt on every loop iteration. A store can list up to 100,000 members, so I'll build an unordered_set once before the loop and pass it to RemoveListedMembers. Member records are marked too, so they take the new text when written again. The member-name buffer limit in the archive walk probably also needs to rise so large listings aren't cut short.

On the reconciler side, the request gets a reread_pictures flag that merges like prune and keeps the request non-empty. The selection is: OCR image types always, PDFs only when their stored text is empty, and top-level archives whose listed members include pictures or PDFs. Tests should pin down that marked records stay searchable, get requeued, and are counted. They should also check that a PDF with text is left alone, and that archive members not in the new listing are removed while listed ones survive.